The calculation sheets hide two adjustments that change the numbers. A window's glass η is sometimes multiplied by a frame factor, for example 0.72 for a resin frame, but the simple sheet, the summer and winter insolation lists and the η breakdown show only the glass or material name. A reader cannot tell where the smaller η comes from. Foundation perimeter walls whose insulation has no row in the representative ψ tables get a value that ignores the foundation shape, and the sheets do not say so. Both cases should be stated in the report, in the design column and in the breakdowns.

At present the simple sheet writes a window's row with just the material name in the design column. The insolation list writes the glass kind, or the material name for a specification entry, and nothing else. The model already carries the information: TWindowPart has WindowFrameFactor, and TUnfloorWallPart has IsUnfloorTableRowMissing. Nothing in the sheet code reads either one, so the sheets show the results of these adjustments without naming them.

For windows I want one helper that both the sheet and the breakdown can call. Given a part, it returns the text "枠の影響 × " followed by the factor to two decimals. When the part is not a window, or the factor is exactly 1, it returns an empty string, which means no frame adjustment. The calculator's new WindowFrameFactor already returns 1 when the frame is not considered, for a double window, or when the entry is missing, so comparing with 1 is the right test. Each sheet caller appends " [" + text + "]" only when the text is not empty, so windows without a frame factor look exactly as they do now. The same applies to walls, doors and every other kind of part.

For foundation walls the note belongs on the perimeter rows. Those are the simple sheet's per-wall rows built from FoundationText and the detailed heat-loss "土間外" rows built from DetailedFoundationText. A small wrapper adds " [note]" to the foundation text when the wall's flag is set. The note string should be a single shared constant declared in the header. The breakdown's PerimeterWallTable also has to print the same note in its own row just above the Ψ row, and there it reads the constant rather than a second copy of the text.

I prefer a bracketed suffix on the existing design text over a new column. A new column would change the CSV layout and would be empty for almost every row. The brackets keep the base name exactly as it is and make the adjustment hard to miss. In the window η breakdown, the glass η times the factor gets its own line. The η row's value cell becomes empty, and the final value appears on the frame line, which follows the existing pattern for the specification branch. That line is only added when the helper returns non-empty text, so an ordinary window keeps η on its own row.

One formatting case needs care: a factor of 0.8 must print as "0.80", so the helper formats with fixed decimals. The simple sheet's window tail still branches on part kind exactly as before. Only the design cell changes, and I build it before that branch.

Tests should cover four things. Windows with factors 0.72, 0.8 and 1.0 should show "[枠の影響 × 0.72]", "[枠の影響 × 0.80]" and no suffix, in both insolation lists and in the simple sheet. A perimeter wall with the flag set should show the note in the simple design column and in the detailed design column, while the other walls do not. The η breakdown should have a frame row with "0.51 × 0.72" and 0.367, and no such row when the factor is 1. The perimeter breakdown should have the note row directly above Ψ only when the flag is set.